Once an export starts an external ffmpeg run, it cannot be cancelled. The runner waits on the child process with no timeout until it ends. Users need a stop request to end the running program quickly and to report that it was stopped. That way a long video or boomerang export can be abandoned.

Right now QProcessRunner::run loops on waitForReadyRead(-1), forwarding stderr to ErrorLines. It then calls waitForFinished(-1). Because each wait is unbounded, nothing gets a chance to check whether the user asked to stop. I'll add a stop_requested callback to run(). The loop will go on while the process state is not NotRunning. On each pass it first checks the callback. If a stop is asked, it kills the process, sets result.stopped and breaks. Otherwise it waits at most 50 ms for output. The 50 ms bound is what keeps a stop prompt. The final waitForFinished and the drain of stderr stay as they are, so a killed process is still reaped and its last lines are still forwarded. An empty std::function has to mean "never stop".

The interface change ripples outward. ProcessRunner's virtual needs the new parameter and ProcessResult needs a stopped field. The fake runners in the tests must also take the new argument. Callers probably need to remove the file the killed command was writing, which FfmpegCommand::output_file now records. They also must not run later commands. Tests should pin down three things: a stop ends the run and marks it stopped, only the file in progress is removed, and nothing runs after the stop.